The comment above the four draws in simulate_coincidences explains their ordering by claiming that rand() takes a lock. That claim is not established and may mislead readers. The comment should state only what is known: the observed speed benefit and its plausible reason.

Inside the loop over muons, draw_uniform is called four times, one statement per draw, before any arithmetic. The current comment justifies that order with a specific mechanism: rand() takes a lock, and the locked instruction would otherwise stall on the previous step's pow-sqrt-divide chain. That presents an implementation detail of the C library as fact. The real reason for keeping the order is that drawing first ran about a tenth faster, which is a weaker and more honest claim.

I am rewording the comment only. It keeps the point that one statement per draw fixes their order, states the roughly one-tenth gain, and gives the cautious explanation that the long dependency chain no longer sits between generator calls. The code and its output do not change, so no new test is needed. Any existing test that fixes results for a given seed should still pass, which confirms the draw order is intact.